The project file API represents the interface language as a bare int, where 0 means English and 1 means French. That is easy to get wrong: any int is accepted, call sites pass unexplained 0s and 1s, and the meaning sits only in a comment. The language should be a named English/French choice, used the same way by the project file layer and the code that calls it.

Today `ProjectContext::language` is an int defaulting to 0, documented only as "0 English, 1 French". `loadFailureMessage` and `writeFailureMessage` also take an int and return French text when it equals 1. Everything else, including 2 or -1, falls through to English. Callers such as the command line parser, the generator golden cases, the runway tests and the catalogue test pass literals. The compiler can't catch a swapped or out-of-range value. I'll switch to the `Language` type from text/language.h and use `Language::English` and `Language::French`. An ad-hoc enum local to this header would split the concept in two, since `ClearModel`, `FillDefaults`, `contextOf` and `Catalogue::row().name` already need the same type.

The header now includes text/language.h. The context member defaults to `Language::English`. Both message functions take `Language` and compare against `Language::French`, so the English and French texts stay exactly as they are. Every caller must move together, including the command line's en/fr parsing, the test helpers and the golden case table, or the build breaks. Tests should keep checking that the English load failure message mentions "capacity". The French golden fixtures and the French runway comment should still come out the same.